The worked-example figure tests pick out curves, the plot frame and bars with regexes hard-coded to the figure kit's class names and attribute order. Legend swatches are told from bars only because they are 10 units high. If a class name, attribute order or swatch height changes, those regexes can match nothing, and the "texts hide no data" checks then pass without checking anything. I want the tests to find data by the kit's own published classes. They should fail when a figure yields no frame, no data, or data that draws no ink. That way a renaming cannot quietly turn the tests off.

Right now `only_matching` takes a regex and joins every match into a document that holds only the SVG start tag, the style sheet and those elements. `TextsHideNoCurveFrameOrBar` builds three regexes. Curves match `path|line` with class `zelqp-c[0-9]?`. The frame matches `rect class="zelqp-f"`. Bars match `zelqp-b[0-9]?` rects whose height is not "10", the swatch height. `LongLabelsGoOnTwoLinesBesideTheirMarks` has its own copy of the curve regex. Every one of these depends on exact class strings, the attribute order x, y, width, height, and a magic swatch height.

The real weakness is that an empty match costs nothing. If nothing matches, the "data alone" image is blank. `hidden_data_pixels` counts only pixels where the data has ink, so it returns 0 and the test passes. A change in the kit's markup would therefore turn this guard into a no-op and nothing would report it.

I'll replace the regex with a selector keyed on a `Data` kind: Curve, Frame or Bar. The markup will be read with `compute::MarkupReader`, so I work on parsed tags and not on raw text. Classes come from `zelq/figures/draw/classes.hpp`: `figures::classes::lines`, `frame` and `bars`, tested with `compute::has_class`. For swatches I'll ask `compute::legend_label_after(after, tag)` whether a legend label follows the rect. That is the real rule that makes something a swatch, where the height was only an accident of drawing. I only take `EmptyTag` pieces, which keeps parity with the old regexes, since those only matched self-closing elements. The helper also returns how many elements it kept. That count is what lets the test assert something about coverage. I'd rather ask the kit than keep a regex in step with it by hand, because the classes header is the one source of truth for both the drawing and the test.

The two new includes, `figure_looks.hpp` and `figure_scene.hpp`, are probably where the markup reader and `legend_label_after` live. I still need to check that. The forward declaration near the top changes to the new signature, and the long-labels test calls `data_alone(svg, Data::Curve).svg`.

In the hiding test I compute the three selections once per document, before the theme and scale loops. I index them by `static_cast<int>(kind)`, which depends on the enum order Curve, Frame, Bar staying in step with the array order. A kind with zero elements is skipped. The Zener figure has no bars, for example, and rasterising an empty selection would only prove nothing. A new `ink_pixels` counts alpha values at or above 64 and asserts that each kind drawn has some ink.

For the assertions, each document must have exactly one frame and at least one curve or bar. Over all documents, at least 4 must have curves (the Zener and 555 figures) and at least 2 must have bars (the rectifier and ADC). Each non-empty selection must draw ink, and it must still show no hidden pixels in either theme and at both scales. The check that the planner's own drawing hides more than 100 curve pixels stays as it is. It now switches on `kind == Data::Curve` and no longer compares strings. Together these counts ensure that the selector matching nothing would fail loudly.